The takeoff window tests repeat the same scaffolding in every file. Each one starts the test environment and database, connects, scripts prompts, opens project P1 in a main window, and empties and refills the plan tables. The undo test also builds its own "Socket kit" assembly inline. Every copy has to be kept in step by hand, and a fix made in one file is easily missed in another. I want the undo test and the measuring-window test to rely on the shared takeoff test setup, with the kit data defined once. Every test must keep behaving exactly as it does today.

Today the undo test class is a plain QObject that owns its own TestEnv, TestDatabase, TDataModuleConnection, ScriptedPrompts and TfrmMain. initTestCase sets the UK English locale and builds the env and database, verifying that the database is valid and connects, then creates the connection. init deletes the six plan tables by name and inserts PlanHeader, Plans and PlanSection rows for P1. cleanup resets the window and fails the test if the scripted prompts saw anything unexpected. openWindow builds the window, installs an openPlanHook that paints a blank white image, shows and activates the window, and opens P1. The measuring-window test carries a near-identical copy of all of this, along with its own press, release and click helpers.

The shared fixture already provides emptyTakeoffTables and addProjectP1 with an optional NextMultiLineID, and the window scaffolding fits a base class. So I'll derive from QObject and TakeoffWindowTest and let startDatabase, endCase and stopDatabase take over the slot bodies. The members, the viewport helper and press, release and click go away. The undo test keeps only its own additions: rightClick, move, and the count of lines and circles. The measuring test keeps drag and programIni, and programIni still reads m_env, so the base has to expose m_env along with m_prompts and m_w. init still sets SNAP and TOLERANCE itself, since those values belong to these tests. It calls addProjectP1(4) so NextMultiLineID stays 4, as both files insert today.

openWindow becomes a call to openProjectP1 with a hook that sets TakeoffFixture::blankDrawing(image) on the plan view. That helper probably runs QVERIFY internally, and a failed QVERIFY inside it only returns from the helper. So I check QTest::currentTestFailed straight afterwards and stop before touching the ribbon or the calibration. Otherwise a failed open would carry on with a window in an unknown state.

The socket kit is the one piece of data with no shared home yet. I'll add addSocketKit to the fixture, taking the per-part quantities and returning the assembly's ID. It keeps the same steps: delete ASSDETAIL, ASS and PART, replace maker 100 "Acme", insert K1 Each, K2 Metre and K3 Pack, then insert the "Socket kit" assembly. It iterates to the smaller of the part count and the quantity count, so a short list simply leaves later parts out of the kit rather than going out of bounds. I take quantities as QVariant so callers can pass numbers. The undo test passes the same strings as before ("2", "3.125", "1"), so the bound values do not change. I'll ignore the returned ID here because the test never used it. The header needs QVariant included.

I'll keep the test-specific parts local rather than pushing rightClick or move into the base. Only this file needs them, and the base should hold just what more than one test file uses. Likewise the SNAP and TOLERANCE update stays in each init rather than in emptyTakeoffTables, because other users of that helper may not want those settings.

No new tests are needed. What has to hold is that every existing case in both files passes unchanged. In particular kitRowsGoAndComeBackWithTheirItem should still see three kit rows with 3.125 on K2. cleanup should still fail a case that leaves unexpected prompts, which now depends on endCase doing that check, so I'll confirm it does.